The benchmark menu builders only offer two shapes today: "wide" (about sqrt(N) first-level items with sqrt(N) children each) and "deep" (four children per item down to ten levels). Neither exercises menus nested as deep as the editor allows, and neither gives items their own picture and sound names. So scaling problems in deeply nested popups, or in per-item resource names, go unmeasured. I want two more shapes the benchmarks can request by name: "chains", long chains at the maximum nesting depth, and "named", wide menus where every item carries five distinct picture and sound names.

Right now buildShapedMenu treats "wide" specially and sends every other shape name to growMenu with ten levels of four children. buildMenu calls growMenu with four and eight. None of these builds anything close to MaxMenuDepth deep. That matters because layout cost per popup can grow with the path from the root, making a long chain quadratic. The layout test alongside this work checks exactly that: 1,000 levels should cost less than six times what 250 levels cost. The benchmarks need a matching shape so the same property is measured at scale.

For "chains" I'll write a small builder that resets the document, clears the tree and adds a "Tarvelle" root. It then repeatedly hangs a chain under the root, each new item becoming the parent of the next, for up to MaxMenuDepth levels. It restarts at the root until the item count is reached, so the last chain may be short. The header now needs MenuTree.h for MaxMenuDepth. I reuse addBenchItem so the items match the other shapes. For "named" I reuse the "wide" build, then set ItemNoBgImg on each item to five strings numbered by position: three .gif and two .au names. Building it this way keeps everything except the names identical to "wide", so any cost difference comes from the names.

Both checks must run before the existing `shape != "wide"` fallthrough, or the new names would silently get the deep shape. The header comment should describe all four shapes. Whatever drives the benchmarks probably needs a look so it can pass the new names.